The message card's counter row cannot hold a long message's numbers. The byte counter beside the send-mode radio buttons shows only a few digits, so a five-digit byte count is cut off. The pieces count before "건" is cut off at four digits. Both the counter and the charge field are disabled, and they draw their values in the faint disabled grey, which is hard to read against the field's ground. The subscriber should see every digit of the byte and piece counts and read both values clearly. Neither field should become editable.

Today `MessageCard::buildControls` puts the message text box at x 8 with a width of 150. The right-hand column starts at 164: the "받는 사람" and "보내는 사람" labels, the emoticon button and the two radio buttons. The counter row is very tight. `m_count` is 28 pixels wide at x 236, the bold " Byte/ " label takes 44 pixels from 264, and `m_pieces` gets only 16 pixels from 308 before the "건" label at 325. Twenty-eight pixels, less the frame and its inner margin, cannot hold five digits. Sixteen cannot hold four. Both `m_count` and `m_charge` are created with `setEnabled(false)` and `setReadOnly(true)`, so the style draws their text in the disabled text colour.

The layout test's field check is being extended. It now looks at line edits that are disabled as well as read-only. For any field holding a value it measures the contrast of that value against the field's ground, and the threshold is 4.5 rather than the 3.0 used for controls. So this card has to meet two requirements: the counters must fit their text, and the disabled values must reach body-text contrast.

For room I take width from the message box, not from the counters' neighbours on the right. The "건" label stays at 325 and the card's right edge stays where it is. I narrow the text box to 132 so it ends at 140, and move the whole right column's left edge from 164 to 146. That frees 18 pixels. The counter can then start at 216 and be 44 wide. " Byte/ " shrinks to 35 pixels at 260; it fits because the bold text is short. `m_pieces` becomes 30 wide at 295 and now ends flush against "건", right-aligned as before. The "즉시 전송" radio button loses two pixels, down to 70, so it ends exactly where the counter begins. The two line edits on the right keep their right edge at 335 and gain the freed width, 125 instead of 107. The text box stays shorter than the right column, so the reservation strip still runs on one row below it. Its comment should say why it is now narrower. I still need to check the address-book button's geometry, because it sits beside the emoticon button, which moves left. It probably needs the same shift or at least a check that it no longer overlaps.

For legibility, I could drop `setEnabled(false)` and keep only read-only. But then the fields would take focus and look editable, and the test treats disabled fields on purpose. Shrinking the font would fix fit but make contrast worse. Instead I keep both fields disabled and give them a palette whose disabled text colour reads against their ground. The settings card has the same problem with its disabled `m_smsType` combo, so a small shared helper, `keepTextReadableWhenDisabled` in its own header, avoids writing palette code twice. I call it on `m_count` and `m_charge` right after they are disabled and made read-only.

The helper must work for both a line edit and a combo box. It must also survive palette or style changes applied later, if any happen after construction. That still needs a look.

The test should cover a few cases. A five-digit byte count in `msg_jtxt_count` and a four-digit count in `msg_JlblCnt` must fit their rooms without clipping. Both `msg_jtxt_count` and `msg_jtxt_charge` must still be disabled and still reach at least 4.5 contrast when they hold a value. No control in the moved column should overlap another, and the text box must still end before the labels at 146.